A device context's peer or connection goes back to the program only where code remembers to call release_context by hand. The fleet dialog and the command-line tool each do this in several places, so one missed path leaves a peer held. Contexts should give their connection back automatically when their holder ends, and the fleet test should prove it.

Today the fleet dialog calls release_context(d.context) at the start of start_device, in finish_row, and per device in its destructor. The tool's remove_job calls velta::release_context(*job.context). Every exit path has to remember that call, and one that doesn't leaves the peer leased to a dead context. I want a small movable, non-copyable owner of type ContextLease, declared beside release_context. It holds a pointer to the context and releases it on destruction or on an explicit release(). Move-assignment has to release whatever it already holds first. Each Device and Job gets a lease field, set once the context is bound or connected: after the binding succeeds in start_device, in fill_slots, and after tcp_context_connect in start_target. The manual release calls become lease.release(). Resetting d.context while a lease still points at it would be wrong, so the lease is released just before.

The fleet test's closing loop should pin the behaviour down. For each used peer slot, bind it to a probe. A second bind into another context must fail while a lease on the probe is alive. Once the lease's scope ends, that bind must succeed, and then it gets released.